In the Qt build, the joystick-missing prompt and the input settings dialog do nothing, and menu commands that need a dialog have nothing to show it with. These are stubs today. They should open real Qt dialogs parented to the main window, so Qt users get the same prompts as other platforms.

In the Qt platform header, showHelp returns false, showJoystickMissing returns 0, and showInputDialog is empty. The platform base now offers a dialogs() hook that MenuCommands uses for file browsing and other prompts, and showHelp no longer belongs on the platform, so I drop that override. I give QtPlatform a QtDialogs member and return it from dialogs(). I also add a qtDialogs() accessor so Qt-specific code can reach the concrete type without a cast. The two methods move to out-of-line definitions in the source file, where MissingDialog and InputDialog are built. Both return early with 0 or nothing when there is no frontend yet.

The dialogs member is built before the window exists, so it takes a callback that returns window.data() on each call rather than a fixed parent pointer. I also keep a recentMenu pointer next to filterMenu so the recent-files popup can be rebuilt. A test double can return a settable CommandDialogs pointer, so MenuCommands' open path and its fallback to browseCartridge can both be tested.